The vectorised float sine that processes eight samples at a time always runs the full argument reduction and evaluates both the sine and cosine polynomials, even when every input is small. Most real signals sit well inside the range where the library does no reduction at all, so that work is wasted on nearly every block. I want blocks whose values are all small to take a cheaper route. The results must stay bit-for-bit identical to what the existing route and the library sinf give, and blocks with mixed or large values must behave exactly as they do today.

Right now Sine8 checks whether all eight lanes are tiny, below 2^-12 according to kTinyBits, and if so returns y unchanged. Otherwise it splits the vector into two halves of four floats and calls SineLanes on each. SineLanes widens the floats to double and computes a quadrant count nd, with a rounding step that involves 0x1p-24. It then forms xr as x minus nd times kHalfPi and evaluates both the sine and the cosine polynomial on xr, probably choosing between them and the sign by quadrant further down. Lanes that are tiny are blended back to y afterwards, and lanes flagged large (kLargeBits and up, including infinities and NaN) are patched with the library's sinf.

The waste is that, for the common case where every sample is moderate, nd comes out zero. The reduction then changes nothing, and the cosine polynomial plus the quadrant selection are computed only to be thrown away. The library itself treats magnitudes below 0.75 as needing no reduction. I can therefore decide once per block whether all eight lanes are below that threshold and, if they are, evaluate only the sine polynomial on the widened input.

To make sure the fast route cannot drift from the general one, I'll pull the sine polynomial out into a shared SinePolynomial(x, x2). It keeps exactly the same fused multiply-add grouping as now: x + x^3*S1 + x^7*(S2 + x^2*S3). SineLanes keeps calling it with xr, and a new SineLanesSmall calls it with x itself. With nd zero, the fnmadd gives xr equal to x exactly, so both routes feed identical operands into identical operations and the results agree to the bit. I prefer this to writing a second copy of the polynomial, because a copy could easily end up with a different fusing order and silently differ in the last bit. I'll also note the cosine polynomial's grouping in a comment, since the same concern applies there.

The check for the fast route mirrors the tiny check. It compares kSmallBits (0x3F400000, the bit pattern of 0.75) against bits with a signed integer compare and requires every lane to pass. bits is probably the magnitude's bit pattern, as the tiny test already uses it that way, so negative inputs are classified by their magnitude. The comparison is strict, so exactly 0.75 takes the general route. Infinities, NaN and anything at or above 120 have bit patterns far above kSmallBits, so a block containing any large lane can never take the fast route. This means the library patch for large lanes afterwards is still correct. Tiny lanes inside a fast block get the polynomial result first and are then overwritten by the existing blend with y, just as before. A block that mixes small and larger values falls back to SineLanes for all eight lanes.

Nothing else in the function needs to change. The rounding to float via _mm256_cvtpd_ps, the blend, and the large-lane movemask handling all stay as they are. I should still look for other callers of SineLanes that might benefit from the same split, but that isn't required for this.

A test should pin down bit-exact equality between the new route, the general route and the library sinf. It should sweep many floats below 0.75 in magnitude, both signs, including values just under 0.75 and around 2^-12. It should include blocks that sit exactly at 0.75, blocks that mix small lanes with one lane just above the threshold, and blocks that mix small lanes with infinities or NaN. That confirms the fallback is taken and the large-lane patch still applies.